The code page 866 table and the UTF-8 decoding logic are copied in three places: the DOS file-name code, the host keyboard text translation, and the script text typing. The copies differ in small ways, for example in what happens on a broken or cut-off UTF-8 sequence. Any fix or correction has to be made three times, and the copies can drift apart. I want one shared table and one decoder and encoder for the whole program. The DOS conversions and host-name aliasing should keep working as they do now.

In this file, code page 866 support is a private anonymous namespace. It holds the CP866_HIGH table for bytes 80h to FFh, a DecodeUtf8 that returns a bool and leaves the index alone on failure, an EncodeUtf8 that writes up to three bytes, and Cp866Byte, which passes ASCII through and searches the table for everything else. ToCodePage866, FromCodePage866 and MakeAlias use these. The keyboard code has the same table with its own NUL-driven NextCodePoint. The script typing code has a third decoder that returns BAD_UTF8. There is no good reason for three copies.

I'll add a small machine/codepage.h under machine::codepage. It will have ToUnicode for a byte, FromUnicode returning the byte or -1, an EncodeUtf8 for code points below 10000h, and a DecodeUtf8 that returns BAD_UTF8 on failure. I'll follow the script file's convention rather than this file's bool-and-out-parameter form. That convention already carries the "skip one byte" rule, and two of the three callers skip anyway. The decoder takes a pointer and a size, with a std::string overload, so the keyboard code can pass SDL's C string after one strlen. That way I don't need a third signature.

Here, ToCodePage866 returns false on BAD_UTF8 or when FromUnicode gives -1, the same as before. The index now moves one byte on failure, but the function returns at once, so nothing changes. FromCodePage866 becomes a one-liner over ToUnicode and EncodeUtf8. ToUnicode returns ASCII for bytes below 80h, which matches the old inline test. In MakeAlias, the old loop advanced with an explicit ++i after a failed decode. The shared decoder already moves one byte on, so that increment has to go. Otherwise every broken byte would eat the one after it and change the aliases. Each bad byte should still become a single '_'.

The keyboard Cp866FromUnicode needs care. It used to return printable ASCII itself and search only the high table, so control characters and 7Fh came back as -1. The shared FromUnicode maps all of ASCII to itself. So I need an explicit "below 80h gives -1" guard after the printable range, to keep control characters coming only from key-downs. The keyboard decoder also used to read continuation bytes until it hit a mismatch, relying on the NUL terminator. With a size bound, a sequence cut off by the end of the string now fails cleanly. The script file just swaps its private decoder for using-declarations.

Two things are still open. I need to check that codepage.cpp gets added to the build for every target that links these three users. I also need to look for any other hand-rolled decoder elsewhere. While the tests are being touched, the two test files with unbraced single-statement EXPECT_EQ bodies under an if get braces. That is only a style fix for the macros.

Tests should pin down the following. All 256 bytes round-trip through ToUnicode and FromUnicode. Code points outside the code page give -1. Encode and decode of one-, two- and three-byte forms agree. A bad lead byte, a bad continuation byte and a truncated sequence at the end of the buffer each give BAD_UTF8 and advance exactly one byte. ToCodePage866 rejects invalid input. MakeAlias turns each invalid byte into one '_'. Cp866FromUnicode still returns -1 for control characters and DEL.